When a Java suite is checked, its jar's facts (size, SHA-1, manifest) are read ahead on a thread that runs only when a core is idle. Today the checker waits for that thread, both when it asks for the facts and when the read-ahead is thrown away. On a machine kept busy by other programs, that thread may get no core for seconds, and the whole check stalls on it. The check should never wait for the read-ahead. If the facts are ready and the jar is unchanged, use them. Otherwise read the jar right away, so a busy machine costs no delay.

Right now JarFactsAhead owns a std::thread, the path, an optional JarFacts and an atomic stop flag. The thread calls RunThisThreadWhenIdle and then ReadJarFactsOnce with &stop_. It stores the facts only if stop_ was not set. Take joins the thread and uses facts_ when it holds no read error and StampOfFile still matches. Otherwise it calls ReadJarFacts. The destructor sets stop_ and joins. Both joins are the problem. A thread of the idle class may not be scheduled at all while other programs keep the cores busy, so the join can block for seconds, even though Take could do the same read itself.

The fix is to stop joining. Once nothing waits for the thread, it can outlive the JarFactsAhead object. It therefore can't capture `this` or touch members. I'm moving the path, stop flag, facts and a new done flag into a Reading struct. The object and the thread share it through a shared_ptr, and the thread captures its own copy and is detached. The header switches from optional, atomic and thread includes to memory, and its comments change to say the destructor only asks the reading to stop. Another option would be a timed wait on a condition variable in Take. That still spends time when the machine is loaded, and it leaves the lifetime problem in the destructor. The shared-state approach matches what the other checking code is doing with Run and enable_shared_from_this for its checks behind.

Take sets stop first, so a reading still in progress gives up. Then it checks done with acquire ordering. The thread stores the facts and only then sets done with release ordering, so seeing done means the facts are fully written. After that the thread never touches facts again, so Take can move from them. If done is false, Take calls ReadJarFacts on the path. There is an ordering case to think about. The thread checks stop just before it writes the facts. If Take sets stop after that check but before done is stored, Take sees done as false and reads afresh while the thread is still writing facts it alone touches. The result is some wasted work but no data race. The stamp comparison still catches a jar that changed after it was read ahead.

Since the thread is detached, it should stop early when asked. ReadJarFactsOnce already passes a stop test to ReadFileInPieces. After the hash, though, it goes on to read the manifest regardless. I'm adding a stopped() helper and skipping ReadManifest once stop is set, because those facts get thrown away anyway. While I'm here, the raw EVP_MD_CTX handling moves into the Sha1 helper from check/Sha1.h, which also drops the bad_alloc throw that was done by hand. I need to make sure Sha1::Final returns the same array type as facts.sha1. The openssl/evp.h include probably has other users, so I'm leaving it in.

At process exit a detached thread may still be running and holding its Reading. It only reads a file and writes to memory it owns, so that seems acceptable. I'm not certain it is harmless in every exit path, though, so it still needs a look, including whether RunThisThreadWhenIdle has anything to do with shutdown.

Tests should pin down several things. Take returns correct facts when the thread has finished, when it hasn't, and when it never started at all, which is the system_error path. Destroying a JarFactsAhead right after construction returns at once. A jar changed after the read-ahead is read again. The size, SHA-1 and manifest from Take match ReadJarFacts on the same file.